The department document-number entry screen still drives its result list as a raw table widget. It fills the list through the shared free grid helpers, reads cells back through table items, and moves the current cell by row and column. Sibling screens such as the voucher listing and the cancel-sent screen are moving to one result-grid widget. This screen should do the same, so that every listing selects rows, opens on double-click and reads back the chosen document number the same way. The user-visible behaviour must stay as it is: show the list, select a row, open the chosen number.

Today StringGrid1 is a QTableWidget. The list is filled by fillListGrid from the shared Grids header. After a show, the current cell is set to row 0, column 1. When the screen is restored to the panel state, it is set to the last row, column 1. A double-click comes in through QTableWidget::cellDoubleClicked. btnOpenClick takes currentRow(), fetches the item at column 1 if the row is non-negative, and throws kChooseProperRow if there is no item or its trimmed text is empty. Otherwise it passes the item text to DocNumbers::read. Every step leans on QTableWidget, which is the per-screen plumbing the shared ResultGrid widget is meant to absorb.

I'll change StringGrid1 to ResultGrid and swap the includes: Grids.h and QTableWidget out, ResultGrid.h in. The list is handed over with showRows(std::move(cells)). Selection becomes selectRow(0) after a show and selectRow(rowCount() - 1) in showPanelState. The double-click signal becomes ResultGrid::doubleClicked. I could keep the free helpers and only cast, but the sibling screens are already being moved to the grid's own methods. Keeping one screen on the old path would leave two ways to do the same thing.

The edge case is btnOpenClick with no selection. I'd like to call StringGrid1->text(currentRow(), 1) directly and treat an empty, trimmed string as "choose a proper row". That only holds if ResultGrid::text returns an empty string for row -1 or an out-of-range row. I still need to check that in ResultGrid before I drop the explicit row >= 0 guard. The order in btnShowClick stays the same: rows are shown before the empty-list check throws kNotFound, so an empty result still clears the grid. The grid construction in this file also needs a look, to confirm it builds a ResultGrid with the same headings and widths.

A test should cover a few cases. After a show with results, the first row is selected, and opening reads the document number in column 1. Restoring to the panel state selects and opens the last row. A double-click triggers the open. Opening with no row selected, or with a blank number cell, raises kChooseProperRow and does not query DocNumbers.